Choosing a new career on the setup panel sets up the career's values and goes back to the first page, but then nothing happens. No player editor opens, no career match can be played, and there is no way back to the start menu from the career. The main window should hand new careers to the career windows. It should play a career match from the draw with the right players, tags, flags and match length. Closing or restarting should shut the career windows and the score entry cleanly. A match abandoned mid-throw should not leave a dart stuck on the board.

At the moment the main window's option handler reacts to SetupNext::CareerEditor by calling m_menu.firstPage(), and nothing else. A comment there says the player will be made by the career windows, but the main window owns no career windows to do it. The header declares no way to start a career match, and none to return to the start menu. So a career dead-ends right after its values are chosen. My plan is for frmDarts to own a CareerWindows object, built in the constructor with the state, the rng, the window itself and the time scale. The CareerEditor case then refreshes the panel and calls openNewCareerEditor, which builds a modeless frmPlayerEditor that deletes itself on close.

Starting a career match needs its own entry point, because startExhibition reads what the setup panel chose, and a career match comes from the draw instead. I'll add startCareerMatch, which takes a CareerMatch and a MatchOverHandler. It fills MatchState directly. The game type is 2, there is one human, no network game, no cricket, and 501 to start. Legs and sets come from match.length. Class, difficulty and aim speed come from difficultyFor(m_st.career.bytClass). Only player 1 gets the career's realBoard. The flags come in as picture paths such as "flags/eng.gif", while the view wants codes. So a small lambda takes the text between the last slash and the last dot and upper-cases it. An empty path, or one with no dot, gives an empty code. The onOver handler is passed on to m_engine.StartGame so the career windows learn the winner.

backToStartMenu mirrors the New command. It abandons the engine, clears the draws, switches the theme to AllBlack, clears the flags, hides the scoreboard and shows the first setup page. The New command itself needs two extra steps now. It must reset m_st.view.flag, or the flags of the last career match stay on screen. It must also close the other windows. closeOtherWindows calls m_career->closeAll() and rejects the score entry if one is open. I'll keep the score entry in a QPointer<QDialog> so a dialog that is already gone reads as null. closeEvent calls closeOtherWindows as well, after abandoning the engine.

Two timing issues follow from windows that now close under us. First, Hilite flashes the chosen label and can spin the event loop. If the window is closing during that flash, m_st.flags.quitting is set, so I'll clear m_optionBusy and return before m_menu.click runs. Second, animate draws dart frames with frameDelay between them. If a match is abandoned meanwhile, for example by the New command or by the career windows, the next frames belong to a match that no longer exists. I'll record m_engine.serial() before the loop and compare it before each frame. On a mismatch I'll clear the board layer and return. This relies on abandon() changing the serial, which I still need to confirm in the engine.

The career windows also need to silence sounds when they take over. So the main window overrides stopSounds from its interface and forwards it to m_sound->stop(). The includes for careerwindows, calendar and tournament go at the top, and the header gets forward declarations for CareerWindows and CareerMatch.

Tests should check several things. Choosing a new career opens the editor. A career match sets 501, one player and the draw's legs and sets, with flags "flags/eng.gif" and "eng.gif" becoming ENG and an empty picture giving an empty code. The New command clears the flags and closes the career windows and score entry. Abandoning during a dart's flight leaves the board layer clear. Closing during the label flash does not go on to run the menu click.